Large request results, such as the document symbols of a big script, are serialized into a string and then copied again into the response frame. The result text is written twice, and both copies are held in memory at once. The result should be written once, directly into the outgoing frame. The frame must keep a correct Content-Length header even when the size estimate is wrong.

Today encode_result_frame takes the finished result as a string_view. It computes the body size up front, writes the Content-Length header, reserves the space and appends the head, the result and the closing brace. That works because the length is known before anything is written. If the result is instead appended by a callback straight into the frame, the length is only known after writing, but the header has to come first. Writing the body into a separate string and concatenating would bring back the copy I want to remove. So I reserve space at the front, sized for a header whose number has as many digits as the hinted body length. I write the body after that space, then replace the space with the real header. When the real length has the same digit count, replace works in place. Otherwise only the body is shifted once.

The string_view overload becomes a thin wrapper that passes its own size as the hint. RawJson has to carry a size hint and a writer, and Connection has to pass both through. The test should check that the frame is byte-identical to the expected one for hints of zero, too small, exact and far too large. It should also check the plain overload.